Completing the missing forms in a large grid gives the user no progress bar and no way to stop it. The window stays busy until it finishes. The user should see progress, be able to cancel, and find the grid unchanged after a cancel.

Today completedRows walks every row of the grid. For each row it records newRowOf, keeps touched rows as they are, and looks up the untouched not-found forms in the database. It caches those lookups in known, keyed by form as written. Nothing reports progress and nothing can interrupt the walk. The lookup path now takes an analysis::Progress through carryOn, and completion should follow the same pattern. I'll add a const Progress& parameter that defaults to empty, so existing callers and tests compile unchanged. At the top of each iteration I'll ask carryOn with the number of rows handled so far, which is newRowOf.size(), out of the row count, and break if it answers false.

Stopping early leaves a partial Completion: newRowOf is shorter than the input. The header says callers discard a cancelled result. Workspace::completeMissingForms has to check report->cancelled() before it uses the result, and leave the grid alone. A test should pin down two things: a progress that returns false after k rows yields exactly k entries in newRowOf, and the default progress still completes every row.